This test file does not match the project's formatting style. Three spots in the capture-plan tests are wrapped narrower than the line width the formatter now uses: the frame-count case table, the table of invalid capture options, and the small lambda that finds a flag among the encoder arguments. Running the formatter rewrites them, so every format check flags this file and unrelated changes pick up noise. The file should look exactly as the formatter would produce it. Test behaviour, data and assertions must stay exactly as they are.

The tests in this file hold two brace-initialised arrays and one lambda that were wrapped for a narrower column limit. The frame-count table for CaptureFrameCount puts three cases on each line, and the last case, {61.446, 69.117, 25, 192}, sits alone on its own line. The bad CaptureOptions table has two entries per line. The at lambda in the encoder-arguments test spans three lines even though its body is one std::find call. With a wider limit, the formatter packs these differently, so the file fails format checks as written.

The fix is to make the file match the formatter's output. I will not hand-pick a layout. The frame-count table then packs four cases on the first line and three on the second. The bad-options table puts three entries on each of the first two lines and leaves the last two, the width-1 case and the height-99999 case, on the third line. The at lambda becomes a single line. I could tweak the configuration or add formatter-off markers to keep the old wrapping, but that would make this file an exception to the project style. Hand-aligned tables go stale as soon as someone adds a case.

Nothing semantic changes. Every case tuple stays the same, in the same order, with the same trailing comma. The loops, EXPECT_EQ/EXPECT_LT messages and the lambda's capture and return stay exactly as they are. The only thing to check is that no entry is dropped or duplicated when the lines are joined. That means 7 frame-count cases and 8 bad option sets, before and after. The style settings probably changed elsewhere, and other files likely need the same reformat. That needs a look, but it does not affect this file.

No new test is needed because this is whitespace only. Proof of correctness comes from the existing tests passing unchanged and from the formatter reporting no diff for this file.